The corruption sweep test that opens every damaged variant of every example and fixture writes and reads tens of thousands of small files. Today those files go to the same place the other document tests use, so on a machine with a slow disk the sweep takes minutes instead of seconds, which makes the suite painful to run and easy to skip. The sweep should put its scratch files on a memory-backed file system when the machine has a writable one, and fall back to the ordinary temporary directory when it does not. Its checks and results should stay the same.

Right now `DocumentCorruption` builds its per-case files through helpers it inherits from `DocumentTest`. The corrupted input goes through `WriteBytes`, and the two save-stability targets, "first.tv8d" and "second.tv8d", are located with `Path`. These probably resolve into the fixture's general working directory, which sits on whatever disk the temp path points to. Each case writes the corrupt file, opens it, and for a complete read saves twice. Multiplied over all base files and corruptions, that is the roughly fifty thousand files that make the sweep disk-bound.

I could change `DocumentTest`'s own directory choice, but other document tests share it and don't need this. So I'll keep the change local to the corruption fixture. I'll give it its own `QTemporaryDir`, built from a template that points at /dev/shm when that path is a directory and writable, and at `QDir::tempPath()` otherwise. A template ending in XXXXXX lets concurrent runs coexist, and `QTemporaryDir` removes the directory when the fixture is destroyed.

A small `ScratchFile(name, bytes)` replaces both helpers. It returns a path inside the scratch directory and writes the bytes only when they are non-null. That way the save targets get a bare path and the corrupt input gets its contents. A null check rather than an empty check matters here, because an empty but non-null byte array is a legitimate corruption and must still create an empty file. A failed open becomes an EXPECT failure naming the path, so a broken scratch location shows up clearly and doesn't turn into confusing read faults. Because the file is overwritten every iteration, opening WriteOnly must truncate, which it does by default.

Nothing about what the sweep checks changes: the messages comparison, `ReadFaults` and `SaveStabilityFaults` are untouched. The test itself is the verification. It should still pass on machines with and without /dev/shm.